The converter and detector have no notion of UTF-8. Russian text saved as UTF-8 is misread. Its 0xD0/0xD1 lead bytes look like DOS pseudo-graphics to the letter scores. There is also no way to convert to or from UTF-8 from the command line, the "text" command, or the editor. UTF-8 should be detected, reported by `detect` as `Utf8`, and accepted as a source and target encoding under names like `utf8` and `utf-8`. Input that is not valid UTF-8 should still convert. The tool should then report on stderr how many byte sequences were not UTF-8, whatever path the conversion takes.

The command-line test for conversion checks each case against iconv, and all of those cases are single-byte pages or UTF-16. For UTF-8 I add three cases. One is "auto" on UTF-8 input converted to KOI8-R. One converts from CP1251 to the spelling "utf-8". One goes from "utf8" to "uni" with "--byte-order big", given as a separate argument. Together they cover detection, both spellings of the name, and writing UTF-16 from UTF-8. On the detector side, the sampler should run a UTF-8 validity check alongside its UTF-16 test. It answers Utf8 only when the sample is valid and holds at least one multi-byte sequence. That rule keeps plain ASCII undecided and leaves UTF-16 decided first. The recoder needs a count of invalid input that is kept apart from its count of characters lost.

I want a separate end-to-end test for how faults surface. First, `detect` on a clean UTF-8 file should print the path, then Utf8, no-graphics and little. Then I take the same text and append a lone 0xD0. The sample is still valid, so "auto" should pick UTF-8. The conversion must succeed with status 0 and write U+FFFD (EF BF BD) where the stray byte was. It must also print "1 byte sequences of "<path>" are not UTF-8" on stderr. Both the plain bytes path and "--via-editor" must do this. I loop over both so that neither can quietly drop the count. The "text" command with "--encoding UTF-8" should warn in the same way.

Edge cases need care. A truncated sequence at end of file counts as one invalid sequence, not as lost characters. In the recoder, U+FFFD then also counts as lost when the target page has no byte for it. The exact stderr wording is the part of the contract I pin down. Probably the option validation for stored codes also has to accept 8 as UTF-8, since 7 is detection's None. The save filter list gains a UTF-8 entry too.